The FastCGI front end can hold any number of connections and any amount of partly arrived request data. An operator has no way to cap either. When a slow or crowded client keeps sockets open, the process can run out of descriptors or memory. Operators want two environment variables to set these limits: ORVO_MAX_CONNECTIONS for how many connections are held at once, and ORVO_WAITING_BYTES for the bytes that waiting requests may hold together. Both should have sane defaults. At startup, the front end should also tell the operator when its batch store lies on a volume shared with other front ends.

Today RunFront fills a FastCgiLimits with idle and slow seconds, read through SecondsSetting. It also sets a bodyBytes callback that takes a by-name parameter lookup and returns how many body bytes a request may store. It uses DeclaredBodyLength and BodyBytesToRead, capped by MaxBodySetting. The listener side is being reworked. The pool now holds connections itself, reads them without blocking, and hands a worker only a request whose part the program reads has arrived. The limits struct therefore loses bodyBytes. It gains maxConnections (default 4096), maxWaitingBytes (default 256 MiB) and a bodyRule of type fastcgi::BodyRule, which takes the decoded fastcgi::Params map. I have to adapt the call site to that shape and read the two new settings.

For the rule I keep the same logic: declared length, then BodyBytesToRead with the configured maximum. I only wrap the params map in a lambda that returns an empty string when a name is missing. That matches the old "" when unset contract DeclaredBodyLength expects. Rewriting DeclaredBodyLength to take a map would touch the CGI path too, so an adapter is the smaller step.

For the counts I add a small CountSetting helper, guarded by ORVO_FASTCGI like the rest of this path. It accepts digits only and returns the fallback for an unset, empty or non-numeric value. It also rejects any value over 15 characters, so std::stoull cannot overflow or throw. maxConnections is an int, so I clamp it to between 1 and 1 << 20 before the cast. Zero would make the pool unable to hold anything, and a huge number would wrap. maxWaitingBytes is a size_t and takes the parsed value as is. Whether zero there should mean something special, or behave sensibly in the pool, still needs a look in the listener code.

After the listener opens, I print each line from SharedStoreNotes, which needs the host/SharedStore.h include. std::clamp needs algorithm. Tests should pin down a few cases. A request waiting behind a busy worker is still logged as waiting and is not run if it was aborted. The stall tests now say "a request has waited" rather than "a connection". A kept idle connection is closed after the idle timeout on its own, with no pressure needed. It would also be worth checking that garbage values in the new variables fall back to the defaults.